The GUI tests that drive pages and dialogs against the simulated device do not share one test base. Some derive from the shell test fixture, while others, such as the Performace page test, build their own main form, message-box hook, time scale and wait loop by hand. That duplication drifts apart and makes new page tests awkward to write. Separately, the waiting dialog takes its main form as a pointer even though it cannot work without one. I want every page and dialog test built on one shared fixture, and the waiting dialog to require a real main form.

Today the waiting-dialog test derives from ShellTest through "ShellFixture.h". Its SetUp starts a simulator, writes an ini pointing at the simulator's port, and sets the time scale to 0.1. Each test then builds TFM_Waiting with a nullptr parent and `main`, a TMainForm pointer. Other suites do much the same thing in their own way. The Performace test has its own message-box hook with scripted answers, its own time-scale save and restore, a hand-built MainFormEnvironment, and a local waitFor that spins processEvents. The GUI generator test keeps its own SimProcess member. MainWindowE2E holds a unique_ptr<SimProcess>. These are all the same setup written several times.

I am moving the common parts into one page fixture under tests/support and rebasing each suite on it. For this file that means including "tests/support/PageFixture.h" in place of "ShellFixture.h" and deriving from PageTest, with SetUp and TearDown calling through to it. waitFor and the rest of the shell helpers should come along, so the existing tests need no other edits. I do not want a thin alias over ShellTest. The Performace suite needs an idle main form that is not started from a command line, and a filter on which simulator requests count. A shell-specific base would have to grow those anyway, so a page-oriented base placed where every test can find it is the cleaner home.

The other half is the TFM_Waiting constructor. The dialog reads the firmware version from the main form and, in the restart case, waits on deviceAnswering(), so a null main form is never meaningful. Taking the form by reference turns that into a compile-time guarantee. Every caller has to change with it: here `main` becomes `*main`, and MainWindowE2E's `&form` becomes `form`. Any non-test caller also needs updating, and I still need to check those. While I am in this file I also spread the one-line `if (i == 0)` block across lines. That is formatting only.

The tests keep pinning the same behaviour under the new base. The dialog shows v2.20.01 and starts at 30 ticks. The countdown reads 5 to 1, nothing is sent on the first tick, and the dialog closes at the end. No restart is sent when sendReboot is false. The close box and Escape are refused while the count runs. The dialog waits through a simulated device restart and closes once the device answers. If these pass unchanged on the shared fixture, the fixture is a faithful replacement.